When a tournament header can't be read, the tournament-listing helpers carry on as if nothing went wrong. The caller then decides from zeros or stale data, and the user never learns why. A failed header read should stop the operation, with the user told once.

Right now any_tournament returns a plain bool and select_tournament returns the chosen number, or 0 when the list was cancelled or empty. Both sit on top of read_record, which is becoming a Status: on a read failure it tells the user and leaves zeros in the buffer. With a bare bool, any_tournament can't tell "no tournament" apart from "couldn't read", so a failed header just looks like an empty slot. I'm changing any_tournament to Result<bool> and marking it [[nodiscard]] so the compiler warns when a caller ignores the result. select_tournament already uses 0 for "nothing chosen, user told", so a failed header read can join that case instead of getting its own type. That keeps its callers as they are.

This matches what is happening in the other helpers (count_golfers, free_tournament_slot, tee_sheet_rows). Every caller of any_tournament now has to unwrap the result and stop when it failed, without telling the user a second time. A test should simulate an unreadable header. It should check that any_tournament fails rather than returning false, and that select_tournament returns 0 after one message. It should also check that the ordinary empty and cancel paths still return 0 as before.